The job-launch tests repeat checks that narrower tests already own, which makes the suite slower and harder to maintain. The backend-URL test walks many spellings one by one. The spool-decoding test crosses every depth with every row order and also checks downscaled sizes. Separate tests cover the "http" edge case, the anchor-frame clamp and the permissions of a newly created root. Each behaviour should be pinned in one place. These tests should keep only what a launch adds on top: a refused URL stops the job, and the host's image reaches the spool upright at both depths and both row orders.

Today RefusesWithoutABackendUrlThatBeginsWithHttp presses the launch button for five URLs: empty, an ftp one, one with a leading space, "htt" and an upper-case "HTTP://". For each it checks that nothing reaches the backend and that no folder appears under the root. TheFourLettersHttpAlonePassTheCheck then pins the opposite edge: bare "http" passes the check and fails later with "cannot reach backend". Both tests are really testing which strings the URL check accepts, and the beacon decision has a table that pins that more cheaply. What belongs here is only the launch-level consequence of a refusal. I keep two inputs: the empty string and the upper-case scheme. That still exercises the refusal path for an absent value and for a near miss, and a comment points readers to the table for the full list of texts. The bare-"http" test goes.

SpooledJpegsDecodeToTheUprightSourceAndAreAtMost1920PixelsWide does a lot at once. For each depth it builds a 32×32 gradient frame in both row orders, puts them on frames 0 and 1, and, for bytes only, adds four solid frames of 3840×2160, 1000×500, 4000×10 and 5000×3. It then decodes everything and checks the error bounds and the scaled sizes. Sizing and sampling belong to the SpoolSize and SpoolResample tests, so I drop the size half and the "AreAtMost1920PixelsWide" part of the name. To keep both depths and both row orders covered without a full cross product, I pair them: bytes with bottom-up rows, floats with top-down rows. Each round gets one source frame on frame 0. Each round still checks that the decoded image is 32×32 and that the error stays within kMaxError and kMeanError. The comment about rows counting from the bottom stays, because that mapping is the real point of "upright".

The pairing is an edge case worth weighing. A bug that shows up only for floats stored bottom-up would now slip through here. I accept that, because depth conversion and row flipping are independent steps, and each one is still exercised in both of its variants. The SCOPED_TRACE label still names only the depth, but with one row order per depth that is enough to tell the rounds apart. The destroy and stopBackend calls at the end of each round must stay, so the held job is released before the next makeInstance.

TheAnchorFrameIsClampedToTheLastFrameOfTheClip checks that time 150 on a 100-frame clip sends anchor_frame 99. AMissingRootIsCreatedReadableByAll checks, under a 022 umask, that a missing root is created as 0755 and that the session folder inside it is 0700. These are properties of request building and folder creation, not of launching. I remove them on the understanding that they are pinned closer to that code. Before deleting them I need to confirm that the clamp and both permission modes are asserted somewhere else. If either is not, it should move rather than disappear.

Once these tests are gone, some helpers may no longer be used, such as solidFrame, modeOf, or the umask include. I should check each one and drop it if nothing else in the file needs it, so the build stays free of warnings.

Nothing new needs testing here. The remaining tests should still pin the launch-level behaviour: a refused URL leaves the status idle, creates no folder and sends no request, and a spooled JPEG of a known gradient decodes upright within the stated error at both depths and both row orders.